The arrow picture chooses between the left and right arrow positions by searching each face's key for the text "LEFT". That ties placement to how keys happen to be spelled. Each face should carry its side explicitly, so that placing it does not depend on key wording.

Right now ArrowPicture loops over ArrowFaces() and decides whether a face belongs over LEFT_ARROW or RIGHT_ARROW by calling face.key.find("LEFT"). The key is built by text::ArrowPictureKey from prefixes like UP_ARROW_LEFT. The check works only as long as no right-side prefix contains "LEFT" and every left-side prefix does. ArrowFaces() already knows which column each face comes from, so it is the natural place to record the side. I prefer that over keeping the substring test or adding a helper that parses the key. I'll add a bool left to ArrowFace beside up and highlighted. ArrowFaces will fill it from a small per-column record instead of the pair it uses now. ArrowPicture then reads face.left directly.

The default of false matters for any other code that builds an ArrowFace by hand. Those sites probably need a look so that left faces set the flag. A test should check that both numbers of UP_ARROW_LEFT and DOWN_ARROW_LEFT come out with left true and both right prefixes with left false. It should also check that the composed picture takes the left faces from the LEFT_ARROW rect.